Validating a dictionary against a schema costs too much for ordinary small dictionaries. The dictionary rule gathers several working lists for each dictionary it checks: the data keys, their values, the matched keys and the required keys covered so far. Every one of those lists goes to the general heap, so each nested dictionary in a large payload pays for several allocations before any key is checked. Validation results, the error messages and the order in which keys are taken must stay exactly as they are now. Only the per-dictionary allocation overhead should go away for dictionaries of typical size.

At present the dictionary rule builds its key list in `data_keys()` as a local `std::vector<object>` and returns it by value. It also keeps `values_`, `coverage_` and `covered_` as plain `std::vector` members. `coverage_` is reserved to the key count right away, and the other lists grow as keys are read and matched. So one validation of a small dict makes three or four heap allocations, and this happens at every depth of a nested schema.

My plan is a fixed buffer in the rule object, `alignas(std::max_align_t) std::byte buffer_[768]`, with a `std::pmr::monotonic_buffer_resource` over it. All four lists become `std::pmr::vector` bound to that pool. A monotonic resource fits the rule's lifetime well: the rule object lives for one dictionary and is then thrown away, and none of the lists shrink in a way where freeing memory would matter. When a dictionary is too big for the 768 bytes, the resource falls back to its upstream, which is the default resource. Large inputs still work and just pay the usual price. Declaration order matters here. `buffer_` and `pool_` must be declared before the vectors, so they are built first and destroyed last. I put them first among the members.

The key list can no longer be returned by value. A pmr vector returned from a function would need the allocator passed in, and moving it into a member with a different resource would copy anyway. So I make it a member, `keys_`, and `data_keys()` fills it in place and returns void. The exact-dict fast path fills it directly. The slow path still reorders by priority through `by_priority`, which gives a `std::vector<object>`. I assign that result into `keys_`, so the final order is the priority order. This costs one extra copy of the object handles, and only on the unusual path where the plan is dropped and `values_` is cleared. I could rewrite `by_priority` to take an allocator, but other callers probably use it, and that path is rare, so I leave it alone.

Edge cases. `keys_` is built from the key list while that list is still in use, so the loop that appends to `listed` must read `keys` before the assign replaces its contents. It does, since the assign comes last. The monotonic pool never reclaims memory. Reallocation as vectors grow leaves dead space in the buffer, so the real inline capacity is less than 768 bytes. That only means an earlier fallback to the heap, not wrong behaviour. The rule object is now noticeably larger and lives on the stack, so deep recursion uses more stack per level. That needs a look against how deep nesting already goes. I also need `<memory_resource>` and `<cstddef>`.

Tests should pin down behaviour, not allocation. I want to check the results and error messages for small dicts, for dicts large enough to spill past the buffer, and for the path where priority reordering drops the plan. In that last case the keys must be taken in the same priority order as before. I also want a deeply nested schema to check that recursion still validates correctly.